Most of the handle traits in this header repeat the same three members by hand: the handle type alias, an `Invalid()` that returns null, and a `Valid()` that compares against null. `GdiObjectTraits`, `MemoryDCTraits`, `WindowDCTraits` and `SelectionTraits` each copy this block. Only `Close` actually differs between them. A new null-sentinel traits type should need to supply only its close behaviour, not the sentinel logic. Behaviour must stay exactly the same. That includes the two wrappers, `WindowDC` and `Selection`, that carry per-instance state in their traits.

Each traits struct used by `UniqueHandle` spells out `Handle`, `Invalid` and `Valid`. The GDI object, memory DC, window DC and selection traits all write the same thing: `Invalid()` returns nullptr and `Valid` tests `h != nullptr`. `KernelHandleTraits` and `FindHandleTraits` are the exceptions, because they involve `INVALID_HANDLE_VALUE`. The four null-sentinel ones differ only in `Close`: `DeleteObject`, `DeleteDC`, `ReleaseDC` with a stored window, and `SelectObject` back into a stored DC.

I want one small template base, parameterised on the handle type, that provides `Handle`, `Invalid` and `Valid` for the null case. Each of the four traits then inherits it and keeps only its `Close`. I prefer this to a macro or to moving the default into `UniqueHandle`. A base keeps the traits concept unchanged, so the kernel and find traits stay as they are, and `UniqueHandle` still reads `Traits::Handle`, `Traits::Invalid()` and `Traits::Valid` the same way. `Close` can name the concrete type directly, such as `HDC`, `HGDIOBJ` or `H`, instead of the inherited alias. This matters mainly in the `GdiObjectTraits` template, where `Handle` would be a dependent name.

The subtle part is that `WindowDCTraits` and `SelectionTraits` are aggregates carrying state (`Window`, `Dc`), and `WindowDC` and `Selection` build them with brace init: `{Window}` and `{Dc}`. Once those structs have a base class, positional aggregate initialization would try to initialize the base first with that value, and that no longer does what it did. To fix this I will switch both sites to designated initializers, `{.Window = Window}` and `{.Dc = Dc}`. The base is then initialized from an empty list and the field gets the value. This relies on C++20 designated initializers. I still need to check that the build's language level and the compilers in use accept a designated list on an aggregate with an empty base. Other places that brace-initialize these traits, if any, probably need the same change.

A test should check the following. `WindowDC` still releases through the window it was built with, including the nullptr screen case. `Selection` restores the previously selected object into the same DC. `GdiObjectTraits` and `MemoryDCTraits` report a null handle as invalid and close non-null ones with the right call. A static check that each traits' `Handle` type is unchanged would also guard the refactor.